Opening a font file with FreeType goes straight through FreeType's own path-based open. When the configured font path names a FIFO, the font renderer blocks for ever on the open. When it names a device such as /dev/zero, FreeType reads it without end. Either way the text renderer, and whatever holds the face cache's lock, hangs. Font opening should only ever read regular files. Anything else should be refused quickly, with a log line that says why. Faces from ordinary font files should load and render exactly as they do today.

Today the face cache calls FT_New_Face with file.path and file.index. On failure it logs "FreeType: can not open" and returns null. FT_New_Face opens the path itself, so the code never learns what kind of file it is before the open. Opening a FIFO for reading blocks until a writer appears, and a device such as /dev/zero has no end of data. The same hazard has already been handled elsewhere through CCFileSystem::openRegularFile. That helper hands back a descriptor, fills in a struct stat, and gives a refusal text when the path is not a regular file. The fix is for the font open to go through that helper as well.

FreeType cannot be given a descriptor directly, so I plan to build an FT_StreamRec by hand. Its size comes from info.st_size and its descriptor.value is the fd. The face then opens with FT_Open_Face using FT_OPEN_STREAM. I also considered loading the whole file into memory and using FT_New_Memory_Face. I decided against it because it would keep every cached font fully resident, and with the memory route I would have to manage the buffer's lifetime myself. With a stream, FreeType owns the lifetime: it calls the close callback when the face is done, and also when FT_Open_Face fails. So closeFaceStream must close the fd and delete the stream, and openFace must not free either one on error. The stream is allocated with new and value-initialized, so the fields I do not set start zeroed.

The read callback has to follow FreeType's convention. A count of 0 is a seek, and non-zero means failure, so an offset past stream->size returns 1. For a real read I use pread at offset plus the bytes done so far, looping on short reads and retrying on EINTR. Any other error or end of file stops the loop, and the function returns how many bytes it got. FreeType then treats a short count as an error. pread does not move a shared file position, so the callback keeps no state between calls. The refusal log line moves into openFace and carries the refusal text. That way the caller no longer logs, and a refusal does not produce two lines. Refusals return FT_Err_Cannot_Open_Resource.

Tests should check four things. A regular TTF still opens and renders at the given face index. A FIFO path returns promptly with a logged refusal instead of blocking. A /dev/zero path is refused. A truncated font fails cleanly without leaking the fd, which I can verify by counting open descriptors before and after.